The same small helpers are written more than once across the wagon and locomotive code. One asks whether a locomotive stands on the track: it has a control-post row and its head is on an element. The other walks a wagon chain in order, bounded so that a broken chain cannot loop. The coupling file, the wagon placement file and the loco-on-track code each keep their own copy, and some copies differ slightly. For example, one checks for a null locomotive and another does not. Maintainers want a single shared definition of each helper, so that the copies cannot drift apart and every caller behaves the same way.

In this file, coupling, uncoupling and unlinking each call a local locoOnTrack. It checks that the loco is in gLocsOnTrack and that onTrack(loco->run.head) holds, and the result decides whether eraseTrain runs. The file also keeps its own chainWagons, which follows next pointers up to kMaxWagons. The wagon-placement file holds its own locoStandsOnTrack, with a null guard, and chainFrom, which has the same body as chainWagons. The loco-on-track code hand-rolls the same bounded loop inside forEachWagon. That makes three copies of the chain walk and two of the on-track test.

I'll move locoStandsOnTrack and chainWagons next to repairContactRole and declare them in the shared header beside it, with a short comment on each. Then I'll delete the local copies here and in the placement file. In that file chainFrom becomes chainWagons in refitLooseChain, and forEachWagon loops over chainWagons(first). I'm keeping the name locoStandsOnTrack rather than this file's locoOnTrack because its version has the null check. A name closer to onTrack would also read too much like the element test. The other choice would be to keep small copies in anonymous namespaces, but that is exactly what let them diverge.

Behaviour should stay the same. The null check does not matter in this file, since unlinkWagon already returns on a null loco, and coupleWagon and uncoupleWagons dereference loco before the test. The bound stays at kMaxWagons in every path, including forEachWagon. The old counter there stopped at the same limit, so a corrupted cycle still ends after kMaxWagons entries. The shared functions must not sit in an anonymous namespace, or the link will fail. The header already uses std::vector, which probably means <vector> is available there, but I should confirm it.

Nearby work in the same area is also consolidating. The 2/40 put-on-block request moves into the loco code, and the client gets a shared 16-bit reader. Tests should pin down the following. Coupling and uncoupling a train that is on the track still erase and redraw it. A train that is off the track is left alone. A wagon chain with a cycle yields exactly kMaxWagons entries from chainWagons, and forEachWagon visits each of them.